The loader tests never check the name read from a generic page. A generic page's record starts with its object type, so a loader that ignores that type byte could read the wrong name unnoticed. Add a check that a non-robot generic page loads under its own name.

The loader test already covers several things: kinds that are not accepted are skipped, pass-through records are kept with correct positions, and other versions are flagged. It says nothing about the names that `LoadTableFile` collects for `PageKind::Generic`. A generic page begins with its object type (2 robot, 7 powerup, 11 clutter), so its name is probably not at the same offset as on other kinds. The test support no longer has a `GenericPage` struct. It offers a helper, `genericPage(name, objectType)`, which builds a new page with only the name set, so that helper is what I'll use.

I'll use type 11 instead of the default 2. That way the test does not rely on a robot page happening to work. Powerups carry two extra bytes, and where those sit relative to the name still needs a look before I test that case. The assertion should pin down that `names[kindIndex(PageKind::Generic)]` is exactly `{ "Crate" }` for a file holding only that page.